The program keeps its instrument links, descriptions, host and port settings and console in process-wide globals, and `trimora_main()` reads them all implicitly. Each test run therefore has to free links left over from an earlier run by hand. Tests also peek at global link pointers after the program returns. A forgotten reset lets one run leak into the next, and the program cannot be started on a chosen environment and settings. The entry point should take the environment and settings it runs on, and it should own its instruments for that run only. Tests should then check outcomes through what the program shows and saves.

Today the menu fixture's `run()` calls `drop_links()` before every call to `trimora_main()`, because the DMM and DP832 links live in globals and survive a run. The loop in LostInstrumentIsReportedAtTheNextCommand repeats that reset for each lost instrument. Several tests also inspect those globals after the program exits. They assert that `dmm_link` and `psu_link` still exist with `connected` at 0 after X or a closed console, and that `dmm_link` is null when the DMM refused the connection. All of this follows from the program having no state of its own.

Once the links belong to the run, the main function takes the fixture's environment and settings, and `run()` becomes just resetting `keys_read` and calling it. The manual `drop_links()` calls go away because there is nothing left over to free. The post-run pointer checks have nothing to look at either, since the links end with the run. I could keep some handle to the program's instruments alive after it returns just to preserve those assertions, but that would expose the internals again. I would rather drop them. What a user can observe is still pinned. That includes the masked console text, the count of three reads showing X asks the instruments nothing more, and the saved settings carrying a fresh `Last_Run_Time`. Whether a close at X is still seen somewhere else, for example on the loopback peer's side, needs a look.

The lost-instrument loop runs the program twice in one test. It still clears `out` itself, and each run now starts from fresh links. The closed-console cases still have to check that the settings file gets saved. The bad-settings tests build a new environment per run because the previous console may have closed. For the menu fixture, I should confirm the shared `env` can serve a second run in the same test.

The other test files move the same way. Identification and bad-reply tests go through `dmm()` and `psu()` and install fakes into the fixture's instruments rather than globals. My tests should keep asserting exact output and read counts, so a run starting from clean state is what they verify.